Two test files each define their own undo recorder that collects snapshots, removed objects and created objects, and then releases what it owns. The two copies are identical and can drift apart. The tests should share one recorder so undo-recording behaviour is checked the same way everywhere.

The active span tests define KeyRecorderC, and the track key tests define RecordingUndoC. Both derive from UndoC. Both push snapshots into m_rOwned. Both record removed objects in m_rRemoved and also take ownership of them. Both note created objects in m_rCreated without owning them. Both release everything owned in the destructor. Apart from the class name, the bodies are the same. So any fix to the ownership rules, such as whether created objects should be released, would have to be made twice.

I'm moving the class into a shared test-support header, support/recording_undo.h. I keep the RecordingUndoC name because it describes the class better than KeyRecorderC. I'm not folding the recorder into the production UndoC, because it exists only to observe calls in tests. Both test files include the header and use the shared class. In the span test, only the recorder's type changes. Its assertions still read m_rRemoved and m_rCreated, so the member names must stay the same. The test build probably needs the support directory on its include path, and that still needs checking. The existing tests already cover the recorder's behaviour, and they should pass unchanged.